The window session that drives the main window at random and checks that no work is lost still skips two menu actions, Fastening library and Default fasteners. Both change what Save writes: the library's entries and colours, the default fastener chosen for each hole size, and each hole's default fastener name. Today they sit on a separate "not drawn yet" list, with a note on where their promise is tested instead. I want the random sessions to fill both dialogs as a person would. The session's model text should cover everything they change, so that unsaved state and undo or redo are checked for them like every other action.

At present `drawnActions` maps window actions to session kinds, `unchangingActions` lists the actions that change nothing Save writes, and `undrawnActions` holds the two library actions with prose reasons. The coverage test accepts an action on any one of the three lists. `modelText` writes a hole as its term text plus filled or empty. It writes nothing about the fixture library, the size-to-fastener links, or a hole's `defaultFastenerName`. `termText` for a fixture leaves out its colour. So even if the session drew these dialogs, checks a and b would compare texts blind to exactly what the dialogs change.

I will give both actions kinds, "fastening library" and "default fasteners", in `kinds()` and `drawnActions`. Then I will drop `undrawnActions` entirely instead of leaving it empty, so the coverage test goes back to two lists. In `step` I route both kinds to a new `stepLibrary`, declared in the header and kept in its own source file because filling the dialogs is a lot of code. The branch goes after the gap dispatch. Leaving the actions on the undrawn list and testing them elsewhere is what we have now. It doesn't check them inside mixed random sequences against undo, and that is the point of this harness.

The model text has to grow. Each hole gets its default name in brackets, so an empty name still shows as a token. Each library entry gets a line with its term text and colour. Each link gets a "default" line with its size printed to 9 significant digits and the fastener name. I sort the link lines, because a link made again for a hole put back comes last. Without sorting, an undo and redo could reorder the links and look like lost work when nothing Save cares about changed. Fixtures in the model get their colour appended in `termText`. Elsewhere the fixture text writer learns to carry a colour of its own when it differs from its kind's, and Default fasteners becomes one undo step. The session relies on both. I should probably check that `worked`, the regex stripping worked-out fields, doesn't swallow any of the new tokens.

For tests, the coverage test should require each action on exactly one of drawn or unchanging. The random-session test should add a third seed, so the new kinds are more likely to come up. It should confirm through `taken` that both library kinds were actually stepped. After each step, unsaved state and undo back to each earlier model must hold, with `knownOpen` still empty.